When an update is refused because one part of the network has become impossible, the beliefs of every node in that part are invalidated, including a node whose outcome is forced by evidence above it. A forced node that also has an unobserved parent is not answered by the next successful update once the conflicting evidence is cleared. The result is a node that has an observation-derived outcome but no valid beliefs. Every algorithm should answer such a node with its forced outcome after any successful update, so callers never read stale or missing beliefs.

Today, observing X = 1 marks F with VYN_VALUE_PROPAGATED_EVIDENCE, because F copies X whatever Q is. The inference algorithms then leave F out and do not write its beliefs. Probably its beliefs are set once, when the forcing is derived, and are assumed to stay valid. That assumption breaks after a refusal. Evidence B = 0 and C = 0 below F's child A leaves no outcome of A possible, so UpdateBeliefs returns VYN_OUT_OF_RANGE and invalidates the whole part, F included. When C is cleared, the next update recomputes the nodes it works on. F is not one of them: it is forced, and its parent Q is a root that the algorithms handle on its own without ever writing F's beliefs. So F stays invalid.

The cause is that forced outcomes, and the beliefs that go with them, are treated as a by-product of entering evidence rather than as something each computation derives. The cleaner answer is for every entry that computes to derive the forced outcomes afresh and write the forced beliefs as part of its own result. That covers UpdateBeliefs, CallBNAlgorithm, CallIDAlgorithm, the probability of evidence and annealed MAP. The other option is to special-case the refusal path so it spares forced nodes, but that is wrong. The part really is impossible at that moment, so F's beliefs should be invalid then, and patching one path would leave silent table changes and other entries with the same gap. The dispatch tests need matching cases, one per entry, for a table changed silently through VYN_cpt::SetDefinition. The benchmark needs entries that measure what the repeated derivation costs on a long forced chain.

Edge cases include a forced node that has an unobserved parent, as here with Q, and a forced node whose part has just gone from impossible to possible. A controlled node is also affected. ControlValue is an intervention and tells its parents nothing, so a relevance test that expected a conflict from it now expects the value to be taken and A to stay as C leaves it. That expectation probably needs revisiting with the new derivation.

The test should run for every algorithm. It should assert the propagated-evidence flag on F after X is observed and expect VYN_OUT_OF_RANGE with F invalid after B = 0 and C = 0. After C is cleared and the update succeeds, F must be valid with beliefs exactly {0, 1}, and the rest must match the enumerated parts through ExpectTheRule.